The AAX module should follow the same rules as the reverb processor it wraps, and today nothing holds it to them. A host that asks for the tail length must hear "infinite", or it may stop calling the effect once the input goes silent and cut the reverb off. A host that prepares at a sample rate or block size the processor cannot run at should get a clear bad-argument answer, and later process calls should report not-prepared instead of running. This covers zero, negative, NaN and infinite rates, rates just past either edge, and block sizes of zero or below. In every case the output must stay finite.

The AAX fixture loads the module the way a host does, through dlopen and its C entry points. DescribesTheEffect already checks the names, category, effect ID and layouts. Nothing checks the reported tail length, and nothing checks what prepare does with a rate or block size the processor cannot use. The processor and VST3 tests are gaining the matching checks: an infinite tail, and a refused preparation that leaves the processor unprepared and passing blocks through. The AAX boundary needs the same promises in its own terms. Those terms are SolmiraAax_BadArgument from prepare and SolmiraAax_NotPrepared from process.

I add one assertion to DescribesTheEffect. tailLengthSeconds must be infinite and positive, and the failure message prints the value so it is clear what a host would have seen. A negative infinity or a NaN must not pass.

For preparation, I write the table against the processor's own limits, HostBlockRules::lowestSampleRate and highestSampleRate, and do not copy numbers into the test. That way the AAX module and the processor cannot quietly drift apart. The edges themselves must be accepted. The rows just outside them use std::nextafter toward 0 and toward infinity, so an off-by-one comparison (using < where <= is meant) fails. The table also covers 0, a negative rate, NaN, infinity, and block sizes of 0 and -64. A block size of 1 at 48 kHz must be accepted. Every row gets a fresh AaxEffectHandle on the native stereo layout 0x6A636161, so a refused row cannot inherit an earlier successful preparation. SCOPED_TRACE names the rate and size in each failure.

After each prepare I process 200 samples of two-channel noise. An accepted row must return SolmiraAax_Ok, and a refused one SolmiraAax_NotPrepared. Every sample that comes back must be finite, accepted or not, because a refused effect must not put garbage into the host's buffer. The module code itself probably needs a guard in prepare that checks against HostBlockRules, an unprepared state that process checks, and a tail value filled in by the description. That code still needs a look to confirm where the check belongs, so that the rule exists once and is shared with the processor.